A stream opened with a channel list that names a channel the board does not have, for example {3, 6, 12, 3}, can write samples into the buffer given for that missing channel. This happens when another channel in the list is named twice, and it can also happen if channel 0 is in the list. A read should fill every buffer whose entry names a real channel, including both buffers for a channel named twice. It should leave the buffer for a channel the board lacks untouched.

When kovra_setup_stream builds the stream, it records an entry in s->channels only when the value is 7 or below. An out-of-range entry therefore keeps whatever s->channels[i] held before, probably 0. kovra_read_stream then decides whether an entry is usable by testing s->channel_mask against s->channels[i]. That test asks whether the stored value is some channel of the stream, not whether this entry named a real channel. If channel 0 is also in the list, the stale 0 passes the test and the caller's buffer gets mapped onto channel 0. The duplicate pass is worse, because it does not check the mask at all. With {3, 6, 12, 3}, the 12 entry's buffer does not match by_slot[0], so the pass fills that buffer with channel 0 data.

I'll record validity for each entry at setup, in a channel_valid array parallel to channels. Both loops in the read path then skip any entry without it. I could clamp or sentinel the stored value instead, but any in-range sentinel collides with a real channel, and the mask cannot tell entries apart. The test should open {3, 6, 12, 3}, prefill the buffer for 12, and check that it is unchanged after the read. It should also check that the second buffer for 3 matches the first, and that a later read continues at sample 16.